Share list replies (code 5, answering code 4) go out with no regard for what already waits to go to the peer or to everyone. Folder contents replies (code 37) are already held until they fit. Share lists are much larger and should wait their turn under the same caps, so one request cannot swell a peer's outgoing queue.

Today the constructor builds m_folderReplies, a FolderReplies given only a callback that resolves a folder through VisibleFolder, so it can only hold code 37 replies. Share lists go through AnswerShareListRequest, which logs, finds or waits on or builds the compressed list in m_shareLists, and hands a MemStream straight to the reply. I want one holder, PeerReplies, that holds both kinds under one set of per-peer and total caps. It needs a second callback that produces a share list's message for a user. So I split the building part of AnswerShareListRequest out as MakeShareList. It takes a ShareListReplies::Reply over the raw QByteArray, and AnswerShareListRequest wraps StreamOf around it. ShareListReplies::Finish then hands waiters the bytes and no longer a stream.

A second holder for share lists would split the byte budget and let the two kinds of reply crowd each other. One holder keeps a single accounting. The kept list is still shared by every user who sees the same roots, so a find or a wait must not start a second build. The header gets OnShareListRequested. The test accessors and OwesFolderReply become reply-neutral names. Tests should check that a share list held behind a full queue goes out once there is room, and that closing the user's last connection drops it.